Level hazards still aren't in the game. Crushers, manhole covers, floating and land mines, trap doors, snowballs, sinking platforms, power towers, drifting mines, turrets and their kin are placed in the levels, but their items decline to build. Their model slots are only held placeholders, so the levels play without them. These hazards should have real models and appear in play.

The header declares the level model builders grouped by area, such as teleporter signs and spinning platforms. It has no hazard meshes. The level model code therefore calls Hold for names like "crusher frame", "manhole cover", "floating mine" and "tower glow" to keep their slot numbers free. The item tables route those rows to HAZARDS_TO_COME, so nothing gets built. To fill those slots with Put at the numbers the routines expect, I need builder functions the other translation unit can see. I'll declare them here, under a "Hazards" comment pointing at BakeLevelModelsHazards.cpp, in the same Kit::Node(Kit::ModelFile&) shape as the rest. That keeps the per-area split instead of piling more into an existing file.

The slot numbers are the edge case. The fire-and-ice padding loop now stops below 54 so that SinkingPlatform lands on 54, just before the rocket sled at 55. On the saucer level, slots 2 through 7 must line up with the tower, the drifting mine and its fins, and the turret routines. The item tables switch to the new Add routines, and the spline table drops its HAZARDS_TO_COME alias. A test should check that each level's model indices match what the hazard routines load, and that none of those slots is still a placeholder.